While a page waits on a dialog, the shade over its view paints a translucent dark fill. That fill does not show over the engine's drawing, so it is useless and misleading. The shade should cover the view unpainted and still block the page's input.

The shade widget sits over one view while its page waits for an answer. It swallows mouse presses and other input, keeps the dialog centred on every resize, and passes the view's keyboard focus to the dialog. It also overrides paintEvent to fill its rect with black at alpha 72. That dim does not appear over the engine's drawing widget, so the visible effect the paint code promises is not there. I could try to make the translucency work over the engine surface, but the shade's real job is blocking input and placing the dialog, and it does that without painting.

So I drop paintEvent and the QPainter include it needed. I reword the comment to say the shade is unpainted and why. The comment in the other file now says the shade takes that page's input rather than implying it dims anything. Input blocking, centring and raising above a replacement drawing widget stay as they are. A test should check that presses on the covered view still go to the shade while the dialog is open.